The dialog tests repeat a lot of setup and plumbing that the other driver-block tests also carry: making a per-process temp folder with a host profile in it and removing it again, reading profile settings, freeing the texts the driver copies into a test-owned connection record, and reading message boxes. Each test also spells out the "type, click OK, show the dialog" sequence and raw login-proc calls by hand. I want these tests shorter and easier to read, with the shared pieces in the common fixture, and every behaviour they pin down today still checked.

Today DialogTest::SetUp builds its own folder from temp_directory_path and getpid, creates it, and points kwhost_setProfilePath at a kw.ini inside it. TearDown removes the folder, and the fixture carries its own profile() reader. OneValueDialogTest::TearDown frees only systemOwner and catalogOwner from its ConnectionRecord, while the DbParm fixture frees five fields with the same loop. messageBox(int) throws away the caption and type, so the refusal test calls kwuser_messageBoxAt a second time to get the caption. All of this is copied plumbing, and most of it belongs in DriverBlockTest.

So the folder, the profile path, profile() and a routine that frees every text field of a connection record go into the base fixture. The base TearDown removes the folder only when one was made, and it does this before the live-allocation check. Freeing all five fields is harmless because each is checked for null, and the dialog fixture then covers the same fields as the DbParm fixture. With that in place this file no longer needs unistd.h, filesystem or internal.h. The ordering still works: DialogTest::TearDown clears the block texts and disconnects before it hands over to the base.

Inside the file I add small helpers. login() fills server, logon id and password. expectOk() checks whether OK is enabled. expectOpen() checks the dialog has not ended. sendOk() sends IDOK through TDX_LoginProc with no focus change. That last point matters: the reuse-flag test depends on Enter not moving focus out of an edit, because a click's focus notification counts as a change. I keep that reason as a comment at the call. messageBox() takes optional out-parameters for the caption and type, so the refusal test reads them in one call. For the one-value dialogs, the cases become named constants of template, procedure and edit, and answer() types each text in turn, clicks OK and shows the dialog. A list such as "x" then "" still covers the case where text is typed and then emptied.

The OK-enablement test becomes a table of control, text and expected state. The initial-values test joins all nine control texts with a separator and compares the result with one string. The empty password shows up as an empty segment between separators, so a misplaced or missing field still shows in the failure message. Focus and the disabled OK stay as separate checks. SCOPED_TRACE loses its descriptive claim and shows the template id instead. That is a little less friendly, but the case struct no longer needs a label field.

The Request 67 test currently opens with the no-password case. LoginStartsFromTheBlock already covers that: it connects with no password and sees the dialog. I drop that half, rename the test to what it still proves, that with every value filled the dialog appears only in the always-ask mode, and add a comment pointing to where the no-password case lives.

No driver behaviour changes, so the tests should pass exactly as before. Every assertion keeps the same expected value. That includes the 8-character system owner, "*" stored for an emptied table space, the long stored-request owner kept whole, the database name cut to "database", and the MB_ICONHAND type bits and caption on the refusal. The base fixture's allocation check still catches anything the dialogs leave behind. The folder cleanup must not run when no folder was requested.